The packaging test suite fails on machines without the MinGW resource compiler, because its setup always tries to compile the Windows resource script. Those hosts should skip only the tests that read the compiled resources, with a clear reason, and still run the rest.

Today initTestCase always creates a temporary directory and compiles the resource script into drelvan.res. Where the MinGW windres tool is missing, that setup fails, and a failure in initTestCase takes the whole test case down with it. DRELVAN_WINDRES is probably empty in that situation, so I can test for the tool by checking whether that string is empty. With a small helper for this, initTestCase can return early and do nothing when the tool is absent.

Skipping the whole case would also lose applicationId and iconImages. They probably do not read the compiled resources, so they should keep running. A per-test init() that checks QTest::currentTestFunction() and calls QSKIP with the tool name for every other test keeps the skip in one place instead of a guard in each slot. The catch is that each new test reading resources is skipped by default, which is the safe direction. I need to confirm that DRELVAN_WINDRES is always defined, even as an empty string, so this still compiles.